The case-table database helpers live in the generic platform layer, even though they encode case-specific and short-circuit-specific table layouts. Platform should not carry knowledge of either kind of case. The helpers should be moved so that each feature owns its own case storage, and the dialogs should use them from there without any change in behaviour.

Ks_Form8::Command1_Click opens a platform::Transaction. Inside it, it calls platform::create_short_circuit_case_table and platform::add_short_circuit_case_record, and it commits only when the record is added. That way the new table and its first record are written together or not at all. Those helpers, and the plain case ones, come in through platform/case_database.h. So the platform layer knows about short-circuit columns and the cases schema, which is the layering problem. I am moving the generic case functions into cases/case_database.h and the short-circuit ones into short_circuit/ks_case_database.h. Platform keeps what is truly generic, such as Database and Transaction.

In this form the calls lose the platform:: prefix. They are found through the enclosing namespace, which is probably something under kelo. I need to confirm that the unqualified names resolve there. The transaction and early-return logic stays exactly as it is. Ks_Form3 and Ks_Form4 need the same include swap and requalification, and FrmDbNew, FrmDbSave and FrmDbOpen need only the cases/case_database.h half of the swap along with the requalification. In Ks_Form4 that includes cases::read_case_record. A test should check that a failed add still rolls back the new table.